When an Ezy message is stored, its text gains a carriage return that the writer never put, unless the last character before any trailing line feeds was already one. A text should come back exactly as it was written, with its last line ended or not.

EzyMsgBase::BuildStoredText copies the put text into stored_text_ and then appends its own ending. It walks back over trailing kLf bytes, checks whether the last other byte is kCr, and if not pushes a kCr before the closing NUL. An empty text gets no kCr. This is why a text that does not end its last line comes back one byte longer and different. The Hudson writer is dropping its own closing-CR step too, so the formats should agree on storing text as given. I am removing the ending logic outright and keeping the copy plus the terminating 0. Making the CR optional would only leave two behaviours to keep in step.

Ezy ends a text at its first NUL. The format table marks keeps_nul false for Ezy, so an embedded NUL still cuts the text. That is expected and not part of this fix. A test should write texts ending without CR, with CR, with CR followed by LF, with a bare trailing LF, and an empty text, then read each back and check it matches the input byte for byte. Readers that expected a guaranteed final CR, such as line splitting at the last line, probably need a look.